The schedule-loading tests only exercise a synthetic fixture. Nothing checks that the schedules actually shipped inside the library load cleanly. A broken or incomplete bundled schedule would go unnoticed until runtime. Add test coverage so every shipped schedule loads without error and yields groups.

Right now the ScheduleLoadTest cases build a FixtureSchedule and mutate it, for example breaking the JSON in antigens/Alpha.json, to confirm that ScheduleData::load reports errors. That covers the loader's logic but not the real data compiled into the library's resources from src/forecast/data. I want a test that lists the directories under the ":/forecast" resource prefix with QDir and loads each one through ScheduleData::load. It should expect success, print the error text when loading fails, and require a non-empty data.groups. Enumerating the directories is better than hardcoding schedule names, because new schedules get covered without touching the test.

There is one edge case. A build might ship no schedules at all, and then the directory list is empty. I'd rather skip the test with a message than let it pass silently over zero iterations. SCOPED_TRACE with the schedule name tells me which schedule failed. The test needs the QDir include. The resources probably come along with the linked library, but I should confirm the test binary actually gets them.